The update command recognises the link's log failures by comparing against copies of the link's error texts, "open log file failure" and "It's not enough disk space". If the link rewords either message, the hint naming the log folder and --log DIR silently stops appearing. Both sides should share a single definition of these texts.

Today the Com constructor throws std::runtime_error with "open log file failure" when the log file cannot be opened. write_log hands "It's not enough disk space" to log_failed when a line cannot be fully written. The reporter in the command-line tool checks failure.message against its own copies of those two strings to decide whether to add the folder detail. Nothing ties the copies to the originals, and the header comment on write_log restates the second text a third time.

I will declare both texts once in the header as inline constexpr char arrays inside namespace com. The thrower and the reporter both use them, and the write_log comment names the constant instead of quoting it. Comparing a std::string with a char array still works. An exception subtype would also identify the failure, but the reporter only receives an update::Failure, so the message text is what it can match. "No memory" is left as it is. A test should make each failure happen and check that the detail is added.